The TIFF decoder throws away any ICC profile the file embeds, so callers get pixels without knowing which colour space they are in. The other decoders now report their embedded profile. TIFF should do the same, so colour-managed display comes out right.

Today decode_tiff reads the first directory through libtiff's RGBA interface. It unpremultiplies when the extra sample is unassociated alpha and returns the image. It never asks for the profile, so DecodedImage::icc_profile stays empty for TIFF even when the file carries one. The other decoders fill that field. PNG reads it from iCCP, WebP from ICCP and JPEG from its APP2 segments, so TIFF is the odd one out.

The profile lives in a directory tag, so I query TIFFTAG_ICCPROFILE with TIFFGetField. That gives a uint32 count and a void pointer to bytes libtiff owns. I copy them into icc_profile before the TIFF handle is closed. I check both the return value and a null pointer, and when there is no tag the vector stays empty. The header comment should mention the tag as the profile's source.

The struct says CMYK sources come already converted to sRGB, so their profile is not passed on. That probably matters here, because the RGBA path converts CMYK TIFFs. This still needs a look.

A test should pin down that a TIFF with an embedded profile yields exactly those bytes. One without a profile should yield an empty vector.